The ride window header has become a catch-all. Besides the ride window and status-line functions, it declares vehicle lookups, a vehicle's train number, the station and vehicle nouns, and the failure display for opening a ride. Code that only needs vehicle information must pull in the whole ride window interface. The header should declare only ride window concerns, so that dependencies stay narrow and each declaration is easy to find.

Today this header declares the close and construction openers and the status and name text functions. It also declares RideIsClosed and the station count, number and queue-length queries. Mixed in with these are VehicleGetRide, VehicleGetTrainNumber, RideGetStationNoun and RideGetVehicleNoun, which describe vehicles and a ride type's nouns rather than the window. RideOpenFailureShow is here as well, for showing where an opening failed. I want to take those five declarations out. The vehicle lookups and nouns probably belong with the vehicle code, and at least one consumer that includes this header does not yet include a separate vehicle header. The failure display probably belongs with whatever handles ride opening. I still need to confirm where each definition actually lives before I decide its new home.

I'm moving declarations, not redefining them, so the signatures and comments should carry over unchanged. That includes the note that the noun functions return 0 for a ride not in use, and that the train number is 1-based. The risk is a translation unit that got these names only through this header. I need to search for every caller of the five functions and add the right include to each. The station queries and RideIsClosed stay where they are. The real test is a clean build with no implicit-declaration or undefined-name errors. A quick check of the ride window's vehicle and station labels would also confirm nothing changed at runtime.